When an Intel-style block refuses to unlock (for example, a locked-down block), the cause line under "Unlock Error" reads "erase failed". That is misleading because no erase was attempted. The cause line after an unlock should say the unlock failed. A bus where nothing answers must still be reported as "not a status" rather than as either failure. This should be covered by a test.

Today `flash_intel_unlock` reports through `finish`, and `finish` calls `print_cause`. That prints only when the status is ready and has error bits, and takes its text from `flash_intel_cause(status.bits)`. SR5 is the bit an unlock sets when it is refused, and `flash_intel_cause` has no notion of which command ran. So its fall-through names SR5 "erase failed" even after an unlock. I'll add an `unlocking` flag to `flash_intel_cause`, defaulting to false so other callers keep their text, and only that last fall-through changes to "unlock failed". `finish` takes the same defaulted flag, and only the unlock path passes true. I'd rather do that than write a separate unlock cause function that copies the SR0, voltage and program checks. I'll also fold `print_cause` into `finish`, keyed on `status.ready`. Whether that ever prints a cause line with no error bits depends on what `wait_ready` returns, so that still needs a look.

The SR0 check stays first. A floating bus reading 0xFF therefore still says "not a status" even while unlocking. The test makes block 1 protected and enables chip '0'. It expects `refused` at 0x8000 and the exact two lines ending with "Status register 0xA0: unlock failed". Then it selects chip '1', where nothing answers. An erase there must give `erase_failed`, and the console must end with the not-a-status line.